The cdist similarity and normalized-distance matrices come in two versions. One takes reading sets (ReadingLattice). The other takes plain string lists (ReadingPathSet) and converts each list first. Besides these, a pair of as_reading_lattice helpers does the same conversion. This duplicates the API surface and hides the conversion cost behind an overload. The library should expose only the reading-set form, and callers should build reading sets themselves.

The public header declares cdist_similarity_matrix and cdist_normalized_distance_matrix for spans of ReadingLattice and again for spans of ReadingPathSet. The ReadingPathSet versions only run an anonymous-namespace reading_sets helper, which calls reading_lattice_from_paths on every list, and then forward to the lattice versions. The as_reading_lattice pair in the shared header is a second route to the same conversion. Keeping both forms means the header describes "reading-path sets for the similarity forms" when the kernel actually works on reading sets. It also means conversions can happen silently on every call. I'm dropping the string-list overloads, the private reading_sets helper and the as_reading_lattice inlines. Folding the overloads into a template would still keep two entry points.

The header comment needs to say reading sets (core/lattice_similarity.hpp) and "similarity matrices" in the ScoreCutoffRange note. The tests move the conversion into a local reading_sets helper and call the lattice form. They should still cover the empty-path-set rows and columns, the 6/7 best-pair value, the empty/empty cell equal to 1.0, and invalid cutoffs failing only when a cell exists. Other callers of the removed overloads or of as_reading_lattice probably exist and need a look.